When a column block is pasted so that a piece lands past the end of a short line, the editor pads that line with spaces to reach the column. Undoing the paste removes the pasted text but leaves those padding spaces behind. Undo should restore the line exactly as it was, so that random edit-then-undo sessions round-trip exactly.

In InsertColumn, each piece lands at insertX on the caret line. When the line is shorter than insertX - 1, the code appends spaces up to the column before inserting. The undo record starts at insertX, though, and ends at insertX plus the piece length. So undo deletes only the piece, and the filler spaces stay in the line. The trail-byte case only nudges `at` forward, and the pasted-past-the-end case fills in earlier lines, so I leave both alone.

My fix is to track a per-piece recordX that defaults to insertX. In the padding branch I set it to the old line length plus one, so the ckPasted record covers the filler plus the piece. I could record the padding as a separate change, but that would split one paste into two undo steps. A test should paste a column block over short lines, undo, and check the text matches exactly. It should also check that redo brings the padding back.